When the map changes a lot at once, for example at the end of a turn when many stacks merge and move, the map window shows nothing new until the whole map picture has been recomposed. The visible part should reach the screen as soon as it is ready, with the rest of the map finished afterwards. The result must still match what a full recomposition draws.

Right now MapView::drawMap works out the dirty areas and composes them in one go. Past a quarter of the map it composes the whole picture instead. It returns a Composition whose changed region covers everything that differs. showMapNow only repaints the canvas, so the user waits for the full composition even when only a corner is in view. I want drawMap to take an optional region to do first and a callback. When the callback is given and the plain map was not rebuilt, it takes what would be recomposed (the whole map if wholeMap, otherwise the changed region). It intersects that with the region to do first, composes that part, and calls the callback with it. Then it composes the remainder and removes the shown part from changed, so changed means only what the canvas has not yet been shown. On a rebuild it keeps the old path, because the canvas is refit anyway.

The region in view has to cover both copies across the seam, so MapView needs an inView(size) that mirrors onCanvas, and mapWindow needs an overload that passes it and marks the shown region for update before calling its own callback. showMapNow uses this and falls back to a plain repaint if the callback never runs. The test should use a view that spans the seam and check two things. The picture must match a whole composition when the callback fires and again at the end, and nothing may change outside changed plus the shown region.